In the chat view, a single very long message holds up layout, because the row's height is worked out by wrapping the whole text before the row is ever shown. The list should lay out quickly with a rough height, and each row should still end up exactly as tall as its wrapped lines once it has been painted.

The long-message test takes the delegate's sizeHint before painting. It then times the painting against a 30000 ms limit and checks that this early hint covers at least 0.9 of the expected wrapped line count times the line height. That check assumes sizeHint is exact from the first call. This assumption is what makes layout slow: every row gets a full wrap just to report its height. I plan to have the delegate return a cheap estimate until the row has been painted. Painting builds the real layout, and later sizeHint calls return the measured height. The surrounding list probably needs to ask for sizes again after painting; I still need to check that it does.

The test has to follow this. The line-count check moves to a second sizeHint, taken after painting for the same option and index, because only that one promises the wrapped height. I also want to pin down that the estimate stays in proportion to the real size. So the painted height must be more than half of the early hint. An estimate that overshoots badly would leave large gaps in the list before rows are painted. The checks on how far the painted bubble reaches to each side stay as they are.